Every place that allocates an interpreter record repeats the same steps: call calloc or realloc, check for null, print "Out of memory!" and exit. We want one shared way to get checked, zeroed or resized blocks, so this handling lives in one place and cannot drift between files.

In this file, new_body and stab_io_new each call calloc for a StabBody or Handle. Each then checks for null, writes "Out of memory!" to stderr and exits with 1. The same pattern repeats in the array code, in str_new and in the hash code, which has its own private checked helper. The string module already has a static heap_realloc that does the check. I'll make it public, add a zeroing counterpart heap_zalloc that calls calloc, and declare both in the shared header next to the other shared routines. Both helpers turn a size of zero into 1, so a zero-size request never comes back as a null pointer that would look like a failure.

Here the two call sites become heap_zalloc(sizeof(...)). Callers still rely on cleared memory (the handle sets page_len on top of zeroed fields), and calloc keeps that. The hash module's make_buckets now multiplies count by element size itself instead of passing two arguments to calloc. Behaviour on success and on exhaustion should be unchanged, so a test can only confirm that new records start zeroed and that the message text stays identical.